Every pointer move over the 3-D scene window requests a new frame, even when nothing on screen changes, such as sliding across the empty backdrop or within a button that is already lit. With a long strip view, each of those frames is expensive, and the move also leaves a frame owed to the timer. I want a plain move to draw a frame only when it changes what is shown: a hover lit or darkened, or something drawn at the mouse (the 3-D cursor, the strip's bookmark read-out) that follows it. Drags, running morphs and fades must keep drawing as they do now.

Today panel1_MouseMove records the new mouse position, sets app.render.mouse_move to 1 before doing anything else, and on every path that reaches the end calls end_change, which steps the morphs and requests a frame. In the hover branch it runs a long series of hover handlers: hover_information, the ortho gizmo check, scene_name_keyboard_hover, the k-means node hover (its result is discarded), and the strip, designer and dead-reckoning hovers. Then it falls through to the frame request regardless. So an idle sweep of the mouse costs one full frame per event. mouse_move also stays set on the early return taken by the strip, designer and dead-reckoning move handlers, which draw their own frame. That probably leaves a redundant frame for the timer to pick up.

The fix is to learn, in the non-drag case, whether the hover pass changed anything visible. Comparing individual flags would mean listing every field every hover handler touches, and that list would rot as handlers change. These handlers write flags and numbers in place into SceneFrameState, Strip2dState and the instance menu flags. A state they left alone therefore keeps every byte, so I can snapshot those structs as raw bytes before and after and compare them. The main-menu-ready bool sits outside those structs and goes in separately. The dead-reckoning ready table is a std::map, so its bytes mean nothing and I copy it by value. A small aggregate with a defaulted operator== holds all of this.

The mouse position lives inside SceneFrameState, so it would differ on every move and defeat the comparison. It only matters when something is drawn at it: the 3-D cursor (show_3d_cursor), or the strip's bookmark read-out when the 2-D trace is shown, bookmarks are not hidden and an indicator was found. When neither holds, I zero send_mouseX and send_mouseY for the snapshot and restore them afterwards. When either holds, the position stays in the snapshot, and every move draws.

Some cases must still draw a frame even when the snapshot is unchanged. When the k-means node hover reports a node being placed, that node follows the mouse, so I keep its boolean result instead of discarding it. A morph in progress, or the backdrop fade (which_3d_bkgd_enabled_first), steps inside end_change with every event, and skipping the frame would stall it. Drags take no snapshot at all. The calibration, parallel-band and menu-drag paths set mouse_move themselves just before end_change. mouse_move therefore moves to the points where a frame is actually requested: those early returns and the common tail. The strip, designer and dead-reckoning move handlers return without setting it, and a comment notes that they draw their own frame.

One subtlety is that the "before" snapshot must be taken before the position is overwritten. The zeroing is applied consistently in both snapshots, so the hidden position cancels out. I also have to check that nothing downstream relied on mouse_move being set for every move. The timer probably uses it to draw an owed frame, and now it should stay 0 after a skipped move.

A test should build a parallel-coordinates instance over a few hundred events and let the morphs finish. It then counts frames_drawn across a sequence of moves: over the backdrop again (0 frames), onto a global button (1), within the same button (0), off it (1), over the backdrop again (0). After each move mouse_move should be 0. With the cursor switched on, a one-pixel move should draw a frame. Finally the parallel-coordinate lines should still equal a fresh build, to show that skipped frames lose nothing that was built.